The generated COBOL copybook names its 01-level record after the file name plus "R". For some file names this produces a COBOL reserved word, so the copybook will not compile. For example, a file named ORDE gives ORDER, and NUMBE gives NUMBER. The record name should follow the same reserved-word rules the field names already follow.

Today GenerateCopybook writes two star lines and then the 01 line. It builds that line by appending "R." straight onto the file name, with no checks. The field data names already go through the COBOL naming rules: at most 30 characters of letters, digits and hyphens, no trailing hyphen, and no reserved word. The record name never got that treatment. So ORDE becomes ORDER and NUMBE becomes NUMBER, and both are reserved. I'll pass file plus "R" through CobolDataName and add the period afterwards. Writing a separate check for this one spot would duplicate those rules and could drift from them.

The test should cover a plain name, CUST, which must stay CUSTR unchanged. It should also cover ORDE and NUMBE, which should come out as ORDER-FLD and NUMBER-FLD. That is probably the suffix CobolDataName already gives a reserved field name. Each case should check the third line exactly: seven spaces, then "01 ", then the name, then a period.